A push that creates a large number of tables and columns on PostgreSQL can fail because one transaction takes more locks than the server's shared lock table has room for. Such pushes should succeed without the user having to raise server settings.

Right now push plans everything and applies the whole plan with apply inside a single transaction. Every new table, every index, and the catalogue's own tables each take a lock that is held until commit. On a fresh or very large schema the count goes past what PostgreSQL keeps in its fixed-size lock table, and the entire push is refused. I would rather keep the ordinary path as it is and only split the work when a budget says it won't fit. So I add lockBudget, which returns 0 for no limit, and locksNeeded, and I pull the per-step execution out of apply into run so that a batching path can reuse it. applyInBatches then creates the new tables, the new columns and the catalogue in committed transactions, each staying within the budget.

After the batches finish I set m_batched, clear m_prepared (those statements belong to the transactions that are now gone) and call push again. That second plan sees the new tables as already existing, and because of m_batched it won't batch a second time. Reviewed pushes never batch, since splitting would change what the reviewer approved. A failure partway through leaves empty tables and columns that are recorded as zef.exe's, and the next push adopts them. The planner has to tag steps with kind and table so batches can be cut at sensible boundaries. Tests should cover a plan over budget that ends up fully applied, the re-plan not looping, and an interrupted batch being adopted on the next push.